The crop test for the snip dialog only checks one pixel per tile column, because every pixel inside a tiled image's body tile has the same colour. If the cropped picture were shifted by a few pixels inside a tile, or mirrored within it, the test would still pass. The test should be able to tell each pixel column apart, so that an off-by-some-pixels crop is caught rather than slipping through.

At the moment the crop test builds its picture straight from makeTiledImage and then compares cropped pixels against bodyTileColor(2, column) and headerTileColor(left / kWidth). Both colours depend only on the tile index, so any horizontal mistake smaller than kWidth goes unnoticed. I don't want to change makeTiledImage itself, since other tests probably rely on its uniform tiles. Instead I take its output apart tile by tile, using getHeaderPart and getPart. I repaint only the last body row so each pixel gets a colour derived from its absolute x, wrapping with x % 256 to stay a valid channel. Then I rebuild a ZImage from the header and rows. The other rows and the header keep their tile colours, so the existing comparisons still hold.

For the new check, I loop over the same shown width the test already uses. I compare cropPixel(crop, x, kRows - 1) with the colour at left + x. That pins down the exact horizontal offset, not just the tile. The wrap at 256 only matters if the picture is wider than that. The green and blue channels in the new colours have to stay distinct enough from the other tile colours to avoid accidental matches, but the per-x red channel carries the real check. The ZImage constructor from header and rows needs a look to confirm it accepts these vectors as-is.